The label printer add/edit dialog loses or mangles data. If the printer list file cannot be read, saving writes back a list that holds only the new or edited row, so every other printer is gone. Editing a printer whose model is no longer offered quietly switches it to the first offered model. Firmware kinds are matched by their visible caption, so kinds with the same, empty, or code-like captions get mixed up, are shown poorly, and may be saved under the wrong code. Adding a printer also throws away the notes typed last time. Saving must never drop other records.

Today saveRecord calls LoadPrinterListFile, which gives back only a list. A read failure cannot be told apart from an empty file. The code then appends or replaces a row and writes the whole list with SavePrinterListFile, so an unreadable file is overwritten with a single record. The loader now reports success with an error string. In edit mode I load, and only on success replace the row at Request.RowIndex, or append when that row no longer exists. Then I save, and any error is shown while the dialog stays open. In add mode nothing needs rewriting, so I append the one record with AppendPrinterListRecord and leave the other lines alone. The main window's fillPrinterRows and btnIPMessageClick switch to the same loader signature. They show the error and leave the file untouched instead of seeding or rewriting it, and every other caller of LoadPrinterListFile still needs checking.

The firmware combo is filled from ToolVersionList as caption strings. NameValueLookup and ValueNameLookup then map codes and captions in both directions, and FindPrtVerOfToolDescription looks up the description by the current text. Once two kinds share a caption, the reverse lookup on OK can return the wrong code. A kind with an empty caption, or one that is just its code, shows nothing useful. I could make the captions unique, but index and entry already line up. So I fill the combo straight from ToolVersionEntries.Items, select by Code through a small selectToolVersion, take the description by current index, and on OK read Items.value(index) with a fallback whose code is "0". That keeps the old "0" result when nothing is selected. Lookups.h is then no longer needed here.

Display text comes from ToolVersionCaption and ToolVersionDescription. An empty caption uses the standard text, and a caption equal to the code fills the code into a "kind {0}" text with ReplaceFirst. Any other caption is shown as it is. Descriptions follow the same rule with their own keys. These keys must exist in the language texts, which still needs checking.

For a stored model that is no longer in the model list, ComboSelectOrFirst falls back to the first model, and saving then rewrites the record with a model the user never chose. If Request.ShownName is non-empty and findText misses it, I add it as an extra item before selecting. The record keeps its model, and the firmware list is built for it, probably empty if the catalogue has no entry. An empty ShownName still takes the first model.

In add mode edtNotes is cleared. The wanted behaviour is that notes from the previous use of the dialog stay so they can be kept or edited. So I drop the clear and only leave a comment. Whether the form instance really is reused between calls should be checked.

One edge case: when a stored code is not among the offered kinds, selectToolVersion changes nothing. The combo keeps whatever FillToolVersionCombo chose, which is the default, the first kind or none, as the old lookup did. Tests should cover these cases. An unreadable list file must stay byte-identical after OK in both modes, with the error shown. Adding appends exactly one line. Editing a row that vanished appends it. Two kinds with equal captions must each save their own code. Empty and code-equal captions and descriptions get the standard and "kind" texts. A missing model must survive editing unchanged.